Screen Video 2 streams currently get a decoder that can never decode a frame. Decoding always fails, yet the stream looks supported, and it can even report key frames. This player does not decode Screen Video 2, so it should say so plainly, the same way it does for VP6. Callers should then treat these streams like any other unsupported codec. Screen Video 1 must keep working exactly as it does now.

Today `MakeScreenVideoDecoder` takes a `version2` flag, and `MakeDecoder` passes true for `kCodecScreen2`. With that flag set, `IsKeyFrame` reads the header, skips 6 bits and returns the i-frame flag. `Decode` reads the header and then returns false unconditionally, because the palette and differential blocks were never implemented. The outcome is a half-object: it can call a packet a key frame but never produces a picture from it. The factory's contract already allows a null return for codecs the player does not decode, and that is the honest answer here. Writing the real Screen Video 2 block decoding would be the other route, but that is a much larger piece of work than this fix. So I will drop the flag, the `version2_` member and the constructor. `MakeScreenVideoDecoder` becomes parameterless, and `kCodecScreen2` falls through to the default null case. The comment on `MakeDecoder` should then list Screen Video 2 next to VP6.

Any other caller of `MakeScreenVideoDecoder` with an argument has to be updated. The `kCodecScreen2` constant is probably still used elsewhere, so that needs a look. Separately, `kMaxPixelsDecodedPerChange` is lowered from `1 << 26` to `1 << 24`. A test should pin down that `MakeDecoder(kCodecScreen2)` returns null. It should also check that a `kCodecScreen` decoder still classifies key frames and decodes packets as before.